The disk-mounting code reports success with integer codes where 0 means success. Callers must remember to write "!= 0" or "== 0", and a mistake silently reverses the meaning. Mounting the next disk, checking the volume label and preparing the target directory each only ever tell the caller "ready" or "not ready". They should answer that question directly: true when the disk or directory is usable, false when the user gave up or the directory could not be made. Every caller and the tests should read the same way.

Today `DiskMounter::mount_next_disk`, `check_volume_label` and the private `erase_and_prepare` all return int, with 0 for success. `mount_next_disk` returns 1 on Esc at the key prompt and 1 when the label check fails. Otherwise it passes on whatever `erase_and_prepare` gives, and the header says that is "the directory preparation's failure". `check_volume_label` returns 0 when no label is required or the label read matches, and 1 when the user declines the remount prompt. No caller I know of tells the failure values apart. `room_on_target` and the split path test "!= 0", `mount_for_full_directory` tests "== 0", and `volume_check` picks `kCommandError` on "!= 0". The only information that ever crosses the boundary is whether it worked, so bool is the honest type. It also removes the inverted "0 is good" reading at every call site.

I am changing the three DiskMounter methods and the `MountHooks::prepare_target_dir` hook to bool, meaning "ready". The hook is wired in `MainRun`'s constructor, where it already converts `dirs_.prepare_target_dir(...) == 0` to a truth value. It should hand back the bool directly, which means the directory-preparation routine on `dirs_` also moves to bool, along with its other call in `specification`. The split hook's `mount_next_disk` in `CopyEngine::split_point` needs its function type checked and its test negated. `prompts.ask` stays int. Its "!= 0" in `check_volume_label` means "not R" and still maps to false.

The risky spots are the places where the sense flips. In `mount_for_full_directory`, a true `erase_and_prepare` must give `kMounted` and a false one `kNoDirectory`. In `volume_check`, a true result now selects `kNextFile`, so the ternary's branches swap. In `check_volume_label`, both the empty-label early return and the match return become true. Returning `erase_and_prepare()` from `mount_next_disk` now propagates a bool unchanged. That is fine, because any failure there was already just "not mounted" to callers.

The existing mount tests should assert true or false instead of comparing with 0 and 1. Mounting two disks in a row gives true each time and counts them. Esc at the prompt gives false with the disk still counted. An unusable disk followed by a good one ends true. A wrong label with Esc gives false from both `check_volume_label` and `mount_next_disk`, and relabelling then remounting gives true.